The text utilities can trim only Unicode space separators and tabs from the ends of a UTF-8 string. Other code, such as the new sync-folder work, needs to strip a different set of characters from both ends and would otherwise have to repeat the same careful UTF-8 walking. Trimming should work for any character class, and the existing space-and-tab trim should behave exactly as it does now.

Today trimmingSpacesAndTabs decodes code points with U8_NEXT from the front and U8_PREV from the back. It advances only while isSpaceOrTab holds, and it stops at the first code point that fails the test or that is malformed (c < 0). It then returns the substring between the two positions. Only the predicate is specific to spaces and tabs. The decoding, the stop on bad bytes and the byte offsets are what any trim needs.

So I'll move the loop body into trimmingCharacters, which takes a plain function pointer bool(*)(std::int32_t). trimmingSpacesAndTabs then becomes a one-line call with isSpaceOrTab. I pick a function pointer over std::function or a template because the header stays light and callers can pass existing free predicates. Captures are not needed yet. Because UChar32 is a 32-bit signed int, passing c to the predicate needs no conversion. The header needs <cstdint> and a declaration with a comment that says what it does.

Tests should check that trimmingSpacesAndTabs is unchanged: Zs and tabs are stripped, line breaks are kept, and malformed bytes at the ends stay. With a custom predicate, tests should cover multi-byte characters at both ends, an input that is trimmed entirely down to empty, and an empty input.